In the POS form's line grid, a user cannot open a lookup from the product, warehouse, lot and unit cells. They have to know and type the codes. Each of these cells should offer its search, both from a button on the cell editor and with F5. Products picked several at a time should each land on a line of their own, as if typed in. Codes that are refused should be reported. The grid's pop-up menu item for the line memo should also work.

Right now the header declares product-code entry and exit handlers and cell checks. The grid's key handler reacts to F7 but not F5. Nothing gives the ProductCode, WhCode, LotNoCode or UnitName editors a way to open a search. The N1 menu action also has nothing connected to it. I'll keep the searches in a file of their own and declare four CustomDlg handlers, N1Click, DgDtSearchKey for F5, and AddPickedProducts. A private BindGridSearches method, called from the constructor after BindLineGrid, puts a trailing three-dot action on each editor and connects N1.

AddPickedProducts enters each code as if it had been typed. That way the existing checks decide what is accepted, and I don't duplicate them. A refused code leaves no line behind. DgDtSearchKey reads the active column again before each test, because a search can move the cursor. The warehouse search has to respect a header warehouse that is already set. Tests should check that F5 opens the current column's search, and that a batch with one bad code keeps the good lines and reports the bad one.